When the game starts with a settings file (dbcfg.sai) that is empty, cut short or too long, it currently goes ahead and leaves the player with dead keys. The game should treat a file of the wrong size as missing. It should show the same "start the config tool first" message, create no window, and print the file name and the reason to stderr.

As far as I can tell, the program block only refuses to start when the settings file is absent entirely. A file whose size is not the full record is probably read partly, or zero-filled, so the game starts with unset key bindings. The config tool is moving the same way. It is dropping its 40-byte partial load, treating wrong-size files as missing and always saving 108 bytes. So the game should accept only an exact-size record. Padding a short file with defaults would hide the corruption and still disagree with what the tool expects.

The test writes good settings, then resizes dbcfg.sai to 0, 1, 107 and 109 bytes, so it covers empty, tiny, one byte short and one byte long around the full 108. For each size it checks four things: Run returns nonzero, exactly one message box shows "Please start up tumbotcfg first. And, please set it.", no window is created, and stderr contains "dbcfg.sai: wrong size". I clear the box list and use a fresh FakeRegistry for each size so the cases stay independent. The loader itself still needs the size check added, along with the stderr line.